PDFs that dvips makes from TeX bitmap fonts do not read correctly. Their Type 3 fonts give a bounding box of a thousand units, but each glyph is only about fifty units wide. The reader takes that box as the glyph height, so lines 14 points apart are treated as badly sized and the page text comes out wrong. Such pages should read line by line and word by word, as text fonts do. A test should cover this.

For a Type 3 font, measureFromDictionary takes MuPDF's bbox back into glyph space by inverting t3matrix. It then uses the box height as the em, its top as ascent and its bottom as descent, as long as the height is positive and t3.a is not zero. dvips writes "[0 0 1000 1000]" with a flipped matrix around glyphs about fifty units wide. The em then comes out some ten times too tall, so line and word judgements that depend on it go wrong. I will keep the box when it is plausible. When the box is taller than kAdvancesPerBox (8) median advances, I treat it as a placeholder. The em then becomes two median advances, with ascent at 0.8 of the em and descent at −0.2. The median comes from hmtx widths in ems, then divided by |t3.d|, or by |t3.a| when d is zero, to get back to glyph-space units. I use the median so that one odd glyph cannot move it. I could trust the box whenever its height is positive, but that is exactly what fails here. If there are no non-zero advances, the box is used as before. I move the t3.a check up to return early. The header comment should describe the new rule.

The test helper always wrote the same matrix and bbox. It needs a Type3Space argument with defaults so that existing callers stay the same. The new test builds a flipped-matrix font with a 1000×1000 box, sets it at 0.12 Tf on two lines 14 points apart, and expects "ab ba\nba ab".